The test that checks the run line is shown only when a run waits or ends writes out, field by field, the two FunctionOperation lines that clear register 2 and add one to it. The same hand-built lines appear in other tests and benchmarks, and the copies already differ in small ways. Tests should share one definition of these counting lines.

In RunLine.ShownWhenTheRunWaitsOrEndsNotAtEveryStep I build the "Zero" line by setting Flag1 to kOperandRegister, Register1 to 2 and Label2 to "0". The "Count" line takes register 2 as both first and second operand, uses Label3 "1" and kNumeric as its Operation. The program-writing helpers elsewhere build the same pair. Some copies also set Flag2/Flag3 to kOperandConstant and OperationNumKey to '1', and others leave those out. That drift is a problem: a copy can stop meaning "clear" or "add one" and nobody notices.

I want one shared test support header, support/register_lines.h, with testing::ClearRegister(n) and testing::AddOneToRegister(n). Each returns the operation ready to wrap in a BaseFunction. That is better than a local lambda in each file, since the duplication spans files. The labels "Zero", "Count" and "J2" stay at the call sites, because the callers need different names. I still need to check which operand flags the helpers should set. This test never set kOperandConstant, so the helpers must behave the same as the old lines did for it. The test's own expectations (counting to 50, then waiting for text) then confirm the helpers still clear the register and add exactly one.